Building the ProsaNERConstant class needs a hand-written std::visit with one branch for each alternative of the constant's value variant. It converts each value to a Python str, int or float and separately writes out the matching annotation. The two can drift apart. This boilerplate should go, so that each constant's value and its annotation come from a single conversion. The class should look exactly the same to Python.

Right now ProsaConstantClass walks vocabulary::ProsaConstants() and visits each c.value. For a std::string_view it builds a str via ToPyStr, for a long a py::int_, and for anything else a py::float_. For each case it sets the annotation to the matching builtins type by hand. The catch-all else branch quietly treats any new alternative as a float, and the annotation list repeats what the value conversion already decides. pybind11's stl.h casts a std::variant by dispatching on the active alternative. So I can cast c.value once with py::cast and take py::type::of on the result as the annotation. That holds as long as string_view maps to str, long to int and double to float, which is the comment I'll leave there.

The builtins import is then needed only for the final type() call, so it moves down next to that call. The <variant> include gives way to <pybind11/stl.h>. A test should check that every constant keeps its value and that __annotations__ still names str, int or float for each constant as before. I also want to check that ToPyStr and the stl caster handle non-ASCII string_view the same way.